The test sources for the command-line tools, and other test files, do not follow one formatting style. Braced initializer lists are written both with and without a space before the brace. Short helpers are spread over several lines. Long calls wrap at different widths, and includes are not in sorted order. This makes every later change noisy, because any formatting pass rewrites unrelated lines and buries the real edit. I want the tests brought into line with the project's automatic formatting so a format run leaves them untouched. Nothing the tests check or how they behave may change.

This file tests the padtool and handsim programs. The helper tool builds a path from the QS_PROGRAM_DIR environment variable and a program name, and runTool runs it and collects the exit code and output lines into a Run. The assertions compare that output against QStringList literals. Those literals are all written as QStringList{...} with no space. The one-line tool helper is spread over four lines. Some runTool calls wrap their argument lists where an older, narrower width would break them. None of this is wrong, but it does not match what the formatter now produces. I probably have a style configuration that wants a space before C++11 braced lists and allows short function bodies on one line. Its column limit also seems wider than the one these wraps were made for.

The other test files show the same drift. The serial-input test has includes out of order: "input/contestantlookup.h" sits before "core/contestdb.h", "ptypair.h" sits among the input headers, and QRandomGenerator comes before QFile. The settings and timing tests have Settings settings{...} and TimerLabel{...} without the space, and a lambda connect split over two lines that now fits on one. So the fix belongs across the test tree, not in one file.

I could hand-edit only the spots that bother me. I could also relax the configuration to accept both brace spellings. Neither is better. Hand edits drift again the next time anyone runs the formatter. Loosening the rules keeps the inconsistency I want gone. Running the formatter over the files and keeping its output exactly gives one canonical form that the tool can check mechanically. The price is a wide, purely cosmetic change, which is acceptable as a single isolated step that touches no logic.

The output is not always prettier, and I should accept its choices rather than fight them. In padtool's wired-decode test, the runTool call gets its brace list moved onto a line of its own. In the contest variant, the declaration breaks after `const Run r` and puts the assignment on the next line. In the serial-input decoder data, rows like `<< k40 << "" << "" << QStringList {...}` are split after the first empty string. That looks odd, probably because the formatter treats adjacent string literals specially. I will not rearrange those by hand, since doing so would just be undone by the next format pass. The multi-line QStringList inside QTRY_COMPARE_WITH_TIMEOUT in the keypad receiver test only shifts its continuation indent by one column to match the new brace spacing.

What I must make sure of is that no token changes meaning. The string literals, hex frames like "AA 03 04 00 00 07 AA 0D", expected outputs such as "press 5" or "lamp red", exit codes 0, 1 and 2, and the 10000 ms timeouts must all come through identical. Moving includes around is fine only if no header relies on an earlier one. The reordered serial-input test should be checked for that by building it. Test data tags like "score 7" or "audience 5 bytes" stay the same, so results remain comparable by name.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite builds and passes exactly as before. A format check over these files should then report nothing, which is the real guard against the drift coming back.